The parsed info options cannot tell whether `--key` was given at all. The key's default of 0 means "no key", but an explicit `--key 00000000` also comes out as 0. Code that writes the PNG therefore cannot tell "no key" from "an all-zero key". The parsed options should record whether a key was supplied, so later code can act on that instead of guessing from the value. Parsing must keep its current behaviour: exactly eight hexadecimal digits, the same error messages, and the rule that `--key` needs `--png`.

Today `ParseInfoOptions` keeps a local `keyGiven` flag. It passes that flag by pointer into `ParseOption`, which sets it when it sees `--key`, and then by value into `CheckCombination`, which uses it only to report "--key needs --png". After that the flag is thrown away. The struct itself carries only `key`, whose comment says the default of 0 means none. But `ParseColorKey` accepts "00000000" and yields 0 as well, so any consumer of `InfoOptions` sees the same state for an explicit zero key and for no key.

Every 32-bit value is a legitimate AARRGGBB key, so no value is free to act as a sentinel. Wrapping `key` in `std::optional` would change its type for every reader, and those readers still need a look. A separate boolean next to `key` in the struct keeps `key` as it is and simply keeps the information the parser already has. Once it lives in `InfoOptions`, the extra parameter on `ParseOption` and `CheckCombination` goes away, and both read it from the options they already receive. The flag is still set before the value is validated, so a bad value leaves it true. That does not matter, because parsing returns false with an error at that point.

While I am in `ParseColorKey`, the hand-rolled digit accumulation can go. The length check of 8 and the `isxdigit` loop stay. They matter because `strtoul` on its own would accept leading spaces, a sign or a "0x" prefix, and the comment should say so. After that check the text is exactly eight hex digits, which always fits in 32 bits. `unsigned long` is at least that wide, so `strtoul` with base 16 cannot overflow, and the cast to `D3DCOLOR` loses nothing. That needs `<cstdlib>`.

Tests should cover these cases. `--png out --key 00000000` records the key as given with value 0. Leaving out `--key` records it as not given with key 0. `--key` without `--png` still fails with "--key needs --png", while `--help` or `--version` still bypass that check. "FFFFFFFF" parses to the maximum value, and mixed-case digits parse correctly. The parser rejects "+1234567", "0x123456", " 1234567" and both seven- and nine-digit inputs, each with the "--key needs eight hexadecimal digits" message quoting the argument.